The FM radio editor and the channel editor each carry the same boilerplate for talking to the radio. Each declares its own Read and Write buttons and a Busy check. Each wires its own read/write completion callbacks and keeps its own "don't close while busy" unload guard and message. Each also sizes and places itself against the main window by hand. This duplication makes every editor window drift. I want these windows to share one common editor base, with only their real differences declared. Behaviour must stay as it is today.

Right now frm_FM derives from LinkWindow and repeats what frm_chann also repeats. It declares Command_read and Command_Write, forwards their clicks to Link.Read_button and Link.Write_button, and exposes Busy() as Link.st.Busy(). Its constructor hooks Link.On_read_complete and On_write_complete to private Read_complete and Write_complete. It overrides Form_Unload to refuse closing during an exchange with its own kNoUnload text. Form_Load computes width, height, top and left from the main window using per-window divisors. For FM these are 1.8, 1.5, and 1.5 for top; channels uses 1.06 and 1.26.

I'd rather move all of that into an EditorWindow base than keep patching each editor. Each window then describes itself with a constexpr EditorRow holding the link row, the size divisors, an optional top divisor and the close warning. Read_complete and Write_complete become protected overrides instead of callback assignments. The read/write buttons, Busy, and the unload guard become inherited. BX_EDITOR_WINDOW registers the class.

The details matter. The channel editor must still reset app.Pair_toggle after starting an exchange, so it wraps the inherited button clicks. It also needs a Write_checks override. FM has no such extra. The Close button's warning keeps its trailing-blank variant through kNoClose. The old constructors passed a stored_password to LinkWindow, so I still need to confirm how the base gets it. A test should pin the FM form's size and placement against the main window, the refusal to close while busy, and that completion handlers still run after a read and after a write.